The station tests drive the main palette with bare item numbers. They use 1 for instrument alignment, 40 for the reference-height mode and 32 for the reference-height value. A reader can't tell what each number means, and a renumbering of the palette would silently break the tests.

Related suites are moving to named palette items, and this one should too. There is a second problem. The test that marks the active station's first marker with a ZZYZX value edits the stored element's parameter list directly. It should go through the element's own parameter accessors, as the other marker tests now do.

The stations fixture's StartAlignment sets measuringMode to 1 and pointStep to 1. It then sets main palette item 1 to 1.0. Later tests check that measuringMode returns to 0 and that MainPaletteItemValue(1) is 0.0 after alignment. The coincident-points test expects measuringMode to still equal 1. The reference-height test uses mode 40 and writes 2.5 into item 32. Each of these numbers stands for a specific palette control, but nothing in the test says which. The other palette suites are switching to names from measuring/MainPaletteItems.hpp. For example, ModeButtons now lists AlignInstrumentItem and ReferenceHeightModeItem, and the wall tests use TrapezoidWallItem. This file should match them.

I'll include the MainPaletteItems header and qualify the names with the namespace rather than adding a using-directive. There are only a handful of uses, so MainPaletteItems::AlignInstrumentItem reads clearly enough. The mapping needs care. Mode 1 and item 1 are both the align-instrument button, so AlignInstrumentItem serves as both the measuringMode value and the palette item. Mode 40 is ReferenceHeightModeItem, the button. Item 32 is a different control, the height value field, so it becomes ReferenceHeightItem. Those two must not be mixed up. The comparisons against 0, meaning no mode, stay as literals. No named item is 0, and the tests already read it as "idle".

The replacement test currently loops over Model().Find(first)->memo.params by reference to set ZZYZX to 1.2. The stored element now offers Parameters() and SetParameters(). The marker tests already copy the list out, edit it and write it back, so direct mutation of memo.params should probably no longer be relied on. I'll do the same here: take a std::vector<API_AddParType>, change the ZZYZX entry, then call SetParameters on the same found element. The header persistence/StationReference.hpp is probably needed for the station-reference types these tests use. Its inclusion may no longer come in through MarkerFixture, and that still needs a look.

The tests' behaviour must not change. Every named constant must equal the literal it replaces, so I'll check each value against the header. I also need the ZZYZX edit to reach the stored marker before the replacement runs. The test still checks that the first marker of the active station is the one replaced, and that check depends on the height set through SetParameters.

No new assertions are needed. The existing expectations already pin down the behaviour that matters: alignment clears the mode and the button value, coincident points leave the mode at align-instrument on step 2, and the reference height puts stationZ at 1.5. They now state it in terms a reader can follow.